When an alarm rings, its desktop notification gives no way to put it off. A repeating alarm has a "Stop" button, and there is nothing else. A user who wants a few more minutes has to dismiss the alarm and set a new one by hand. The notification should offer "Snooze" on every alarm it shows. Choosing it should withdraw that notification and ask the program to ring the same alarm again after a delay. When the alarm comes back, its title should say it was snoozed, and how many times if it was more than once.

At present CPirkoNotices shows each fired alarm as a notification. It remembers only two ids: m_nLoopId for a repeating alarm's notification, which carries the Stop button, and m_nListId for the day's list. The shown handler stores the id by tag "loop" or "list". A one-shot alarm goes out with an empty tag, so its id is never kept, and nothing could be acted on later. The engine is gaining snooze support (Ring with a snooze count, CheckSnoozes, a persisted snooze book). CDesktopNotifications gains a bSnooze field and a Snooze action. This class therefore has to offer the button, pass the request on, and react when a snooze happens.

I am adding m_nAlarmId for "the alarm that rang last", the only one Snooze should put off. One-shot alarms now get the tag "alarm" so their id is recorded. A "loop" notification is also the last alarm, so it sets both ids. AlarmFired clears m_nAlarmId before notifying a new alarm. That way a Snooze press on an older alarm's notification cannot be taken for the new one while the new one is not yet shown. Every alarm notice sets bSnooze. I connect CDesktopNotifications::snoozeRequested and re-emit our own snoozeRequested only when the id matches m_nAlarmId. A Snooze press on an older notification that is still on screen then does nothing, instead of snoozing whatever rang last. I considered keying Snooze off m_nLoopId, but snoozing must also work for alarms that do not loop, so a separate id is needed.

AlarmSnoozed is the listener callback. It closes the alarm's notification, and the loop one too, since snoozing stops the sound. The ring after the delay then brings a fresh notification. I ignore the due time for now. If the alarm and loop ids are the same, Close is called twice on one id. It does an async CloseNotification each time. That is probably harmless, but worth a glance. The listener interface also changes: AlarmFired takes nSnoozed, and AlarmSnoozed is new. Every other IAlarmListener implementation and mock needs updating.

AlarmSummary gains an nSnoozed argument, defaulting to 0 so existing callers and tests keep working. With 0 the text is unchanged: "Alarm 07:30", or "Alarm of 07:30 (late: the computer was asleep)". With 1 it reads "Alarm 07:30 (snoozed)". Higher counts read "snoozed N times". In the late form the snooze note goes inside the same parentheses, followed by "; " and then "late: …", so the summary never gets two bracketed groups.

Tests should pin the summary strings for 0, 1 and several snoozes, each with and without bLate. With a fake notification server, they should check the following. Snooze on the last alarm emits snoozeRequested. Snooze on an older alarm's id emits nothing. AlarmSnoozed closes both the alarm and loop notifications and resets their ids. A new looping alarm still closes the previous loop notification.